The commands that take a birth chart (composite, progressed, return) each parse --ut, --lat and --lon themselves. They each build their own "missing required option" message and spell out the same synopsis text by hand. Any fix or wording change has to be made three times, and the copies can drift apart. Reading these options should be shared, including composite's --a-/--b- pair. Usage text and error messages must stay as they are.

I am also about to add natal chart commands. Their chart options (--houses, --lilith, --retro-noeuds, --retro-lilith, --working-date) should be read and applied the same way everywhere. Some commands also need --settings without --json.

Today every chart command repeats the same loop. It checks for --ut, reads it with LitDateHeure and sets a flag, then does the same for --lat and --lon through LitCoordonneeOption, with true for latitude and false for longitude. After the loop it throws UsageError("option obligatoire manquante : ...") naming the first missing option. Composite has its own local Naissance struct. It tests for the "--a-" and "--b-" prefixes, slices the field name off with substr(4), and loops over both persons to build the message. The progressed and return synopsis constants repeat "--ut AAAA-MM-JJTHH:MM[:SS] --lat LAT --lon LON" word for word, and composite's repeats it once with "a-" and once with "b-" before each option name.

I want one birth-data record and one reader for it, living beside OptionsCommunes and LitOptionCommune. The reader takes a prefix so that composite can use it for each person instead of keeping a second, prefix-aware copy. With an empty prefix it reads plain --ut, --lat and --lon. The check for missing fields and the synopsis fragment take the same prefix, which keeps message and usage text in step. I also considered giving composite its own two-person helper, but the prefix covers it with less code.

The reader has to return false for anything it does not own. With an empty prefix, every option starting with "--" passes the prefix test. So an unrecognised field such as "res-lat" or "at" must return false without consuming a value, leaving the caller to try --res-lat, --at or --from. In composite, a name like "--a-foo" fails both the "a-" and "b-" readers and still reaches l.Inconnue(), exactly as now. Options without a matching prefix, such as "--c-ut", also end up there. The message must keep naming the option with its dashes and prefix, so it still reads "--a-lat" or "--lon" as before.

For the coming natal commands, I gather the chart options into one struct. I give them a shared synopsis string, a reader and a function that lays them over ParametresTheme. Unset options leave the settings untouched. --houses maps placide, campanus, regiomontanus, egales and aucune to the indices 0 to 4. I still need to confirm that this order matches how SystemeMaisons is numbered. --lilith maps to llCorrigee or llMoyenne. Unknown values get a UsageError that lists the accepted words. The two retro flags are OR'ed into the settings, so the command line can add the marks but never remove ones the settings file asks for. I also split --settings out of LitOptionCommune for commands that have no JSON output. LitOptionCommune then delegates to it, so its behaviour does not change.

The callers need updating. Composite, progressed and return drop their hand-rolled parsing and their local fields, then read from the shared record (n.ut, n.lat, n.lon, or o.naissance in return). Their kSynopsis becomes a std::string built from the fragment, so it is no longer constexpr. I need to check that nothing uses it in a way that requires a constant expression. Probably it is just passed on to usage output.

Tests should pin down that each command's usage text is byte-identical to before. They should check that a missing option still yields "option obligatoire manquante : --ut", "--b-lon" and so on, reporting the first one missing in ut, lat, lon order. Return's --res-lat, --res-lon and --from, and progressed's --at, must still be accepted. An unknown "--a-xyz" in composite must still be rejected. For the chart options, tests should cover rejection of a bad --houses or --lilith value, and show that the retro flags never turn off a mark enabled in the settings.